When a call names an input file that does not exist, the bridge still hands it to the family's program, which loads that family's engine only to report FILE_NOT_FOUND. Nothing needs an engine to find out that a file is missing. I want the launcher to answer that case alone, without loading any engine. This should hold for every input-reading action, for a call with no action, and for either input of a boolean. Each run should still end with exactly one terminal error. Calls whose files do exist should keep loading only their own family's engine.

The test today runs one action per family, plus an unknown action, with the same nonexistent path as input. It expects UNSUPPORTED_ACTION when the family is empty and FILE_NOT_FOUND otherwise. It then reads the loader report and probably checks that no engine outside the case's family was mapped. So a missing file on step_convert is allowed to load the cad engine, because cad is that case's family. The test never catches the wasted load, so the bridge can keep routing a missing file into the family's program.

The input check belongs in the launcher, ahead of dispatch. The files an action names are `input`, or `input_a` and `input_b` for boolean, or each `path` under `models` for platform_nesting. The launcher can test that they exist and reply FILE_NOT_FOUND on its own. I could make each family program check earlier, before it pulls in its libraries. But the program is a separate load, so the launcher would still map it. Answering in the launcher is the only way the loader report for a missing file shows no engine at all.

The test needs richer cases, so each one carries full params, an expected code and an expected family. The missing-file cases cover step_convert, toolpath, image_process, repair, hollow, a call with no action at all (the default action), and boolean with either side missing. All of them expect FILE_NOT_FOUND with family empty. The files are real, inside a temp directory from the shared fixtures: an empty STL and an empty PNG, plus a name that is never written. Using them means the "exists" branch is actually taken. bambu_send still expects FILE_NOT_FOUND, with printer as its family. That case pins its current route, so only the printer engine may load for it.

For files that exist but are empty, the family's program runs. It may refuse the file in more than one way, so I leave the code open and only require that the last event is an error. The real assertion there is on libraries: cad, image, mesh and volume each load their own engine and nothing else. I should also assert terminal_count() is exactly 1 in every case. A launcher that replies early must not also let the program reply.

The trace should print the whole params, since actions now repeat across cases. The header comment needs to say that a call needing no engine loads none. The launcher's list of input keys must match what the family programs read. A case that puts the missing file in `input_b` with `input_a` present checks that the launcher does not stop at the first key. The Bounds tests change too, but they test other behaviour, so this test needs no changes for them.